On Wayland, a ribbon pop-up panel that takes the keyboard from its window sometimes closes by itself right after it opens. The compositor can give the keyboard to the panel as it maps and then hand it back to the window. The panel should stay open and keep showing its focus.

In focusWindowChanged the panel keeps itself open in one case only: it never held key (m_wasKey false) and focus moves to its owner's window. Any other focus change calls dismisses(this). A panel that takes its window's keys (m_takesOwnerKeys, set up in raise) can be handed the keyboard briefly by a compositor as it maps. Focus then returns to the owner window, and because m_wasKey is now set the panel dismisses itself. For such a panel, the owner window holding focus is the normal state. So when m_takesOwnerKeys is set and focus lands on the owner's window, I keep the panel, call setToolkitActiveWindow(this) so its focus widget is the one that shows focus, and return. Focus going anywhere else still dismisses it.

For the test, the Wayland pop-up case should wait until the keyboard has left Shapes after pressing space. It should also wait for the window's geometry to settle first, since a pop-up probably closes when its window moves out from under it.